When a shell command run by the agent starts a background job that reads from the terminal, that job gets stopped by job control instead of exiting. An interrupt should still end the whole command, stopped processes included, and the interruption test scenarios should cover this case.

The interruption scenarios in moments() already include a case where the shell command leaves a background child running. That case writes sh.pid and bg.pid and waits on Ready::FileExists for "bg.pid". What none of them cover is a child in the command's own process group that reads /dev/tty. That read gets a terminal stop, so the child sits in the stopped state. A stopped process does not act on a plain SIGTERM until it is continued. Cleanup that only signals the group and waits can probably hang, or leave the child behind, so that code needs a look to make sure stopped members are continued or killed outright.

I'm adding a moment that mirrors the background case but runs "cat /dev/tty &". It records sh.pid and bg.pid, then waits, with tool_mode "allow" and the same readiness file. The test should check that after the interrupt both recorded pids are gone and the run still finishes with the ok reply.